The two scripted extraction paths, the HISTORY.CSV run driven by the nodes and elements typed on the command line and the graph-driven run, both start the same way. Each opens the result file, records the name it opened, reads the title, then reads the node and element counts. Each path repeats this sequence on its own, so a change to how the result header is opened or read has to be made twice, and the two paths can drift apart. The header opening should be written once and shared by both, with no change in behaviour.

In both runHistory and runScripted the same three steps run back to back. openScriptedResultFile opens the result file and returns the name it opened. readResultTitle reads the title, and readResultCounts returns the ResultCounts that come after it. Each function keeps its own copy of these steps. The cause is plain duplication, and it carries a real risk: if one path later reads an extra header record and the other does not, they would read the same file differently.

I am pulling the sequence into one helper that takes the options, the InputUnit, the ProgressMeter and a string to receive the opened name, and returns the counts. The name has to come back too, because runHistory uses it in the checkNumberRange messages, and runScripted probably uses it further down for the same kind of wording. I could return a small struct holding both values, or return a pair. But counts is the main result, and an out-parameter for the name keeps every call site close to what it is now. The cost is small: resultName loses its const and is declared just before the call. The InputUnit and the ProgressMeter are still made by each caller, so their lifetimes stay tied to the run as before.

The three calls keep their order and arguments, so nothing the user sees should change. A test should check that both the history run and the graph run still report the same counts and name the same result file in range errors. For example, an out-of-range --nodes value should still name the node count of the opened file.